The record writer that turns decoded frames into CSV or JSON Lines rows belongs to the command-line tool today, yet the shell's frame export reuses it to build its CSV. So the GUI side depends on a CLI component for what is really a decoding concern. The writer and its output format should sit with the decoding code, so that both the command-line decoder and the shell use it as a shared decoding facility, with no change in output.

Right now the decoder entry point includes the record writer from the cli directory and uses cli::RecordWriter and cli::OutputFormat unqualified, since it lives in namespace cli. The shell's frame exchange includes the same cli header to build a CSV export with cli::RecordWriter(cli::OutputFormat::Csv). That is backwards layering: formatting decoded records is decoding logic, and nothing in it needs the CLI. I move the writer into the decoding directory and the decoding namespace. Another option is to keep cli aliases pointing at the moved type, but that only hides the bad dependency, so I update the callers instead. In the shell I switch to decoding::RecordWriter and decoding::OutputFormat. In the decoder source, which still uses OutputFormat (for example when picking the block size: unless tuning sets one, Csv gets kChunkSize / 2, otherwise kChunkSize / 8), I add using-declarations for both names inside the anonymous namespace so the existing code reads the same.

The include order changes, and reformatting leaves the ParseOptions and RunDecoder signatures and the ternary alignment rewrapped without any change in behaviour. Other users of the old header, such as tests or build-file source lists, probably need the same path and namespace update. I still have to check those. Tests should pin down that the CSV and JSON Lines output, headers and source column included, matches what it was before, both through RunDecoder and through FramesCsv.